When a handler fails while the user is browsing for a folder from the directory edit frame, the exception escapes through the shell's dialog procedure or callback and the button click's window procedure. That can crash the installer or leave things half done. What I want is for the browse dialog to close cleanly and for the failure to reach the caller of Execute. The frame should then show an error box that names the folder being browsed from and the reason. The folder text should be left as it was, and a later browse should work as usual.

Today the frame's WM_COMMAND handler calls frame_.BtnDirBrowseClick() directly when the browse button is clicked. Whatever OnChange throws therefore unwinds straight out of a window procedure. The browse dialog has the same problem one layer down: BrowseCallback and DialogProc run handlers such as OnCustomize and OnCommand with no guard, so a throw there unwinds through the shell. Neither path may let an exception cross it.

In the dialog, I wrap each callback step in a guard that stores the first exception in an exception_ptr and posts IDCANCEL so the dialog closes with no choice. Execute then rethrows that exception once its cleanup is done, and exchanges the pointer to null so a stale failure never leaks into the next run. If Route throws, DialogProc still has to return something sensible, so it falls back to the previous window procedure. Because Route can fail before it returns, I copy previousProc_ first. In the frame, I move the click into a Browse method that remembers the starting Text(), catches std::exception, and shows a MessageBox owned by the root window and titled with that window's caption. I reject swallowing the error silently, because the user needs to know the browse didn't happen.

For tests, the dialog side should check three things: a throwing OnCustomize and a throwing OnCommand each make Execute throw, no dialog is left open, and Handle() is null. A following plain run should simply return false. The frame test has to read the modal message box, which a timer can do inside the box's loop. It should assert the exact message text, that the edit is unchanged, that BrowseTag() is still 0, and that a second browse to C:\ succeeds.